When a dimension spin box changes type and the new unit list no longer contains the unit the value was shown in, it should keep showing the same physical quantity. Today the bare number is left in place and then clamped or snapped as if it were in the fallback unit, so the shown amount silently changes. The quantity should stay the same, brought into range, in a unit that can hold it.

In setType, replaceUnits swaps the unit list. When the previous unit is gone, the list falls back to another unit, but the number in the spin box stays as it was. Validation then clamps and snaps that number against the new unit's range, so a length in millimetres can read as the same figure in metres. The private class already keeps the true quantity in value, has minimum and maximum, and has helpers such as unitIndexFor, selectUnitSilently, applyStep and showSilently. So I plan to add a small showQuantity that clamps the kept value to the range, picks the first unit that holds it, or keeps the fallback unit if none does (index below zero), reapplies the step, and shows quantity divided by multiplier() without emitting signals.

I only call it when before.valid and the multiplier actually changed. Otherwise the displayed number already means the same quantity, and re-showing it would be needless. A test should switch types so the shown unit disappears, then check that the quantity, not the number, is preserved, including the case where the value is outside the range and gets clamped.